The dialog tests still cover two user-agent behaviours we no longer want to keep: the custom `RunUntil` wait with a named condition, and the error reporting steps that never ran because the dialogs had already closed. These tests should stop pinning those behaviours, so the suite keeps building and passing once the behaviours go away.

Two tests in DialogTest now pin behaviour we are retiring. RunUntilFailsNamingTheTestsCondition calls `user.RunUntil` with a label, a predicate that always returns false, and a 2s limit. It expects an error naming "the moon rises" and saying the condition does not hold after 2000 ms. StepsLeftWhenTheDialogsCloseAreReported queues `Close(IDOK)` and then `Click(kAsk)`, and expects a message that click 1052 never ran because the dialogs had closed. If the agent loses `RunUntil`, or stops reporting leftover steps, these tests either fail to compile or assert text that is no longer produced. So they have to go. Rewording their expectations would just keep a dead contract alive.

The neighbouring tests should stay as they are. AWaitThatIsNotMetFailsNamingItsCondition still covers how a failing wait names its condition, and the NoMoreActions tests still cover unattended dialogs. The agent and driver code that provided `RunUntil` and the leftover-step report probably changes alongside this, and I still need to check that no other test or helper uses `RunUntil`. After that, the rest of the suite should build and pass unchanged.